When a command-line argument or config-file key contains one of Boost's own message placeholders, such as "-t %value%" or "--%canonical_option%", building the error message never finishes and the program hangs instead of failing. Such input should be reported like any other parse error, ending with exit code 1 (10 for the migration tool), with '%' shown as '?' in the echoed value.

Today read_settings and mig_options_parser::read_options catch po::error and print e.what() directly. Boost builds that message by replacing each "%name%" placeholder from the error's substitutions map, and it keeps going until none is left. If a user-supplied value itself holds a placeholder, the replacement text brings the placeholder back, so the loop never ends. The fix is to clean the substitution values before calling what(). Those values are protected in error_with_option_name and there is no public accessor. I plan to reach m_substitutions through a member pointer named in a derived struct. For this the catch clauses must take a non-const po::error&. I only rewrite values that contain a known placeholder name. That set is the stored keys plus "canonical_option" and "prefix", which Boost works out from option and original_token. In those values I replace '%' with '?'. Ordinary values that merely contain '%' stay as they are.

The function goes in the shared settings code so the migration parser can use it too. Tests should pin the exact messages. "-t %value%" should print the "the argument ('?value?') for option '--USER_TIMEOUT' is invalid" text. "--%canonical_option%" should print "unrecognised option '--?canonical_option?'". A config key "%canonical_option%=1" should print "unrecognised option '?canonical_option?'" with exit 1. The migration tool should still return 10 for the bad option.